The simulator names "MSFS 2020" and "MSFS 2024" are written as raw string literals in several places: the SIM_CHOICE setting, the object-id formatting, and the sim-version helpers. Each place should use one shared spelling, so a typo or rename cannot make them disagree silently.

Today SIM_CHOICE is built with the literal "MSFS 2020" as its default and the list "MSFS 2020", "MSFS 2024" as its choices. gf_objectIdText compares SIM_CHOICE.value() against its own "MSFS 2020" literal to decide between decimal and hex output. The sim-version header already has kSimChoice2020 and kSimChoice2024, but it sits above the settings layer, so the settings code cannot use them without an awkward include direction. I move the two constants into the settings header, next to the SIM_CHOICE declaration. The sim-version header then includes core/settings.h and keeps simChoiceName working as before.

ChoiceParameter probably takes std::string, so I wrap each string_view in std::string(...) for the default and the choices. The comparison in gf_objectIdText only needs the value to compare equal to a string_view, which I should confirm for the type value() returns. Other places that still spell these strings out need a search. A test should check that SIM_CHOICE's default and choices equal simChoiceName for each SimVersion, and that gf_objectIdText still prints decimal under 2020 and hex under 2024.